In the overflow bar, icon cells give no feedback when the pointer rests on them. A plate appears only when a cell is pressed or chosen from the keyboard. This makes it hard to tell which item a click will hit. Cells should show a light hover plate under the pointer, subtler than the keyboard highlight.

Right now IconCell::paintEvent draws the rounded plate only when highlighted_ is set or isDown() is true. A pressed cell gets the text colour at alpha 40. A keyboard-highlighted cell gets the palette Highlight colour at alpha 70. Hovering does nothing, so the plate is missing in the most common case. I'll add underMouse() to the condition. That reuses Qt's own hover state, so I don't need to add enter/leave bookkeeping or a new member. I'll only need to check that the widget actually repaints on enter and leave. For the fill, I'll treat "keyboard" as highlighted_ && !isDown(). Pressing still wins at 40, keyboard keeps Highlight at 70, and plain hover uses the text colour at a faint 22. That keeps the three states distinct and keeps hover quieter than selection.

A test should pin down that only the cell under the pointer reports underMouse(). Moving the pointer from one cell to the next should move hover with it. Moving the pointer off the bar should clear hover on every cell. I'd also check that the status icon stays highlighted while the bar is open and stops being highlighted once it closes.